A download that trickles just fast enough to dodge the stall check can hold the queue for as long as the server cares to keep sending. Every later download waits behind it. Each transfer needs a bound on its total time: after a grace period, a transfer must keep up a minimum average rate or fail. That way the queue always moves on.

Right now the private class has only the stall guard. `stallDeadline` checks that at least `stallBytes` arrive in each `stallWindowMs` window, using `receivedAtDeadline` as the mark. A server that sends just over that amount per window passes every check, so nothing limits how long one download runs. A longer stall window would not help, because it still measures bytes per window and not the whole run. What I want is an average over the whole transfer: once `rateGraceMs` has passed, the download must have brought `minimumRate` bytes for every second it has run.

I'll add a single-shot `rateDeadline` timer and a `QElapsedTimer running` started with each download. I'll also add `holdRate()`, which works out when the bytes received so far stop covering the elapsed time. It moves the deadline out to that moment, or fails the download if the moment has already passed. Each saved piece should call it, and so should the timeout. Failing from inside the reply's own signals is fragile, so `fail()` should be changed to end the download on the next turn of the event loop and ignore the reply in the meantime. `stop()` then has to clear any pending failure so that it counts as a cancel. The delay arithmetic needs care about overflow with large byte counts, probably by clamping to `int`. A test should serve a slow, steady trickle with a small grace and rate and check that the download fails within the bound and the next queued file still downloads.